Every message this part of the hex editor shows is a hard-coded English literal. That covers status-bar notes like "File Loaded" and "No file is open", the refusal texts for folders, pipes, sockets and devices, the "File Has Changed" prompt, dialog titles, and the Recent Files menu with its "(none)" entry. None of it can be translated. A translator using the standard Qt tools finds nothing to extract, so a localized build still shows English here. All user-visible text in the file-handling actions should become translatable, in step with the main window's menus and the markup actions. English output stays as it is.

Right now FileActions builds every user-facing string with QStringLiteral. That fixes the text at compile time and keeps it out of anything lupdate can extract. This affects the open and save dialog titles, the status messages after loading and saving, the "last file no longer exists" and "file not found" notices, the close-time prompts, and the Recent Files submenu. The result is that this class stays English even once the rest of the program can be translated. The main window's menus, the markup actions and the markup file actions are all being moved to tr() together, so this file needs the same treatment to avoid a half-translated interface.

Most of the work is mechanical. FileActions is a QObject: it calls connect with its own slots and uses this as a receiver. So tr() is available and uses "FileActions" as the context, which keeps its strings grouped for translators. Where a message carries an argument, such as "File not found: %1" or "The last file no longer exists: %1", I keep the placeholder inside the translatable text and apply arg() after tr(). The translator then sees the whole sentence and can move the file name wherever the language needs it. Concatenating fragments would make that impossible.

The file-kind description in data_file_refusal is the one place that needs thought. It picks a const char* from stat results ("a folder", "a pipe", "a socket", "a device", or the fallback "not a regular file") and used to wrap it in QLatin1String. Calling tr() on each branch would work, but then the choice and the lookup get tangled together. Instead I mark each literal with QT_TR_NOOP so lupdate extracts it under the class context, and call tr(kind) once when the message is assembled. The outer sentence "File not loaded: %1 is %2" becomes translatable too. A translator may have to phrase the kinds so they fit that slot, because articles and grammatical agreement vary by language. That is a limit of the sentence's shape, not something this change tries to solve. The comparison against the reader's error text "not a regular file" is internal logic and must stay a plain literal. Only the displayed fallback gets the marker.

The multi-line rich-text prompts in ask_save_changes keep their "<font size =4>" markup inside the translatable string, the same way the markup file actions handle theirs. Splitting the markup from the text would mean changing how ask_question is called, and that is not worth doing here. Config keys such as "filename" and the recent-files key are not user text and stay untranslated. The empty QString arguments passed to the file dialogs stay as they are.

The other files are changing in parallel. MainWindow's menus, MarkupActions and MarkupFileActions all move to tr(), and MarkupFileActions uses QT_TRANSLATE_NOOP for its namespace-level error constants because those sit outside a class scope. Probably the project's translation sources and build setup (lupdate inputs, .ts files, translator installation at startup) still need a look before any translated text actually appears. This change only makes the strings extractable and looked up at run time.

For tests, without a translator installed every message has to come out exactly as before. A test should check the status text after a successful save ("File Saved") and after an attempt with no file open ("No file is open"). It should also pin down the refusal text for a directory, "File not loaded: <path> is a folder", to show that the QT_TR_NOOP and tr(kind) pair still produces the right wording. A second check with a test translator loaded would confirm the strings sit under the FileActions context.